The device never records which major Windows version it is running on. The upcoming font-selection rules depend on that. Beyond this, the device-font table has no count, so it is left uninitialised. The device should capture the OS major version when it reads its settings, and it should start with an explicit count of zero device fonts.

ReadPdevSettings currently fills in resolution, print method, take-over and similar fields, then computes page geometry. Nothing in it asks the system for its version, so font-selection code has no way to choose rules per OS. I'll add osMajorVersion to DevicePdev and set it there from core::GetOsVersion, which means including the environment header. If the call fails I store 0 rather than guessing a version. Callers can treat 0 as "unknown". Reading it in ReadPdevSettings and not once in DrvEnablePDEV means a re-read picks up a changed value, which is what the test relies on.

DrvEnablePDEV already sets fontList to null because no device fonts are offered. The new fontCount should sit next to it and be zeroed at the same spot, so nothing reads a garbage count. The test should check that an enabled device reports major version 10 by default. It should then set version.major to 5, re-read the settings, and expect 5. Finally it should restore version.major to 10 so later tests are unaffected.